Locating a value in a table kept sorted on one field is slower than it should be. Every step of the bisection has to fetch the record behind the current position before it can compare. We want the search faster without any change in what it finds: the same answer, and the same record when several are equal. That has to hold for text, integer, smallint, word and boolean fields, ascending or descending, with and without case-insensitive sorting, and after edits that move records. Any shortcut that returns a different record would silently break Locate and the other lookups built on it.

Today `FindSortedPosition` bisects over `column->Values()`. Each probe calls `CompareValues` on the value at that index, and it does the same for the two end checks and the final settle. Reading one value means going from the physical entry to where its record lies, and then to the record itself. That is three dependent waits on memory per probe, and on a large table they dominate the search.

My plan is to give each physical entry in the record store a 64-bit head taken from the sort column, ordered so that comparing two heads as unsigned numbers agrees with `CompareValues`. For text the head is the first eight bytes, big-endian and zero-padded, with a–z folded to A–Z when the sort is case-insensitive. For Int32 and Int16 the sign bit is flipped. Word and boolean values are used as they are. When the key's head differs from the entry's head, the heads decide the comparison and the record is not read. Only equal heads fall through to the full comparison. I could instead keep the sorted key array that `Resort` already builds, but posts would leave it stale. A head stored on the entry travels with `Insert` and `Rewrite`. Folded UTF-8 gets no head, because folding only a–z would not match how that text is compared.

The heads must never drift from the values. `Resort` sets them as it writes the new order. A change of sort options that keeps the order probably goes through the branch that recomputes every head for the new form. `Insert` computes the head from the incoming sources, and a source shorter than both eight bytes and the stored form is padded with zeros. `Rewrite` updates the entry's head whenever the head of the head column's value changes. `FindSortedPosition` uses heads only when the store's current form equals the one the column calls for. Otherwise it falls back to reading the record. Descending order needs no special head handling, because the bisection already negates the comparison. The first end check compares value against key, so the head shortcut needs a flag that flips which side is "less".

The edge cases are the ones where heads tie or sit at their limits. Texts that share eight bytes, such as "abcdefghij", "abcdefghik" and "abcdefgh", or "Robinson" and "Robinsons", must fall through to the full comparison. The empty string has head zero. Folded spellings like "robinson" and "ROBINSON-SMITH" must tie. For numbers the danger is the extremes: -2147483648 and 2147483647 for integers, -32768 and 32767 for smallint, 0 and 65535 for word. A wrong sign flip would misorder them.

The test has to model the documented behaviour independently rather than trust the implementation. I'll re-implement the bisection over `t.Stored("K")`. That covers the two end checks, the `lo`/`hi` adjustment when they are adjacent, and stepping one past the probe when the key is greater. For text it also covers moving to the identical spelling among equal values. The test then calls `Locate` and compares both the result and `RecNo` against the model.

The test covers all four combinations of fold and descending for every kind of field. It checks each stored value plus keys that fall between, before and after the stored ones. It then edits records 1 and 4 and the last record to other values, so that `Rewrite` has to move entries and update their heads, and it checks everything again. A stale or wrongly encoded head shows up as a different record number or a missed match.